When a plan picture is drawn, a text that would sit over a mark of another element (a hotspot's circle, say) is nudged to a nearby clear spot. That spot is chosen only by looking at marks, so the moved text can land on top of another label, which is worse than where it started. A moved text can also end up partly outside the picture, because the drawing's extent ignores where it moved to. A moved text should go only to a place clear of both the marks and every other text. If no such place is near, it should stay put. The picture should always contain it in full.

Today `ClearMarks` runs inside `PlaceAllTexts`. It builds `MarkCells`, a bucket grid of marker-layer circles with cells of four text heights. For each text that is not centred on a point, it looks up nearby marks and tests candidate moves with a `clear` lambda. The candidates are steps along the text and whole lines across it, with rows from -4 to 4, or from 0 for a segment text with `room`. They are sorted by distance, and the text takes the first one that avoids every mark of another element. The `clear` test looks only at `near`, the marks, and never at other texts. So in a crowded spot the nearest mark-free place is often exactly where a neighbouring label sits. The texts are visited one after another, and each ignores where the earlier ones went.

A second problem is the extent. `Cover` and the fit take texts at their `PlaceTexts` positions, but the move happens afterwards and never reaches `fit.bounds`. A text shifted a line or two near the plan's edge can therefore spill past the margin.

I want the search itself in its own unit, `TextClearance.hpp`, with `KeepTextsOffMarks` taking plain `TextPlace` and `RoundMark` records. A text-versus-text check needs a spatial lookup over texts as well as marks, and that grows past what `MarkCells` holds. Keeping it free of `PlanShape` and `Fit` lets the placement rules be tested on their own. The grid gets an explicit `CellBox` from the fit's bounds and the font size, and there is no longer any guessing from a 64-cell cap. `ClearMarks` then only gathers inputs. It collects the circles with their drawn radius plus half the stroke, and collects every text as a `TextPlace` with its frame, box, line height, halo and pad. Texts that cannot move still go in, marked not `movable`, because they are obstacles too. These are texts with `middle` set, zero font, or non-finite direction or box. The mark test keeps the pad, which is the halo plus a little air. I also give each text its `halo` separately, probably so that text-to-text overlap is judged by box plus halo.

Where the check happens matters. Other texts count at their current positions, so one moved earlier blocks at its new place, not its old one. When every nearby candidate hits a mark or a text, the text stays where `PlaceTexts` put it. That can leave it on the mark, but it never lands on a label. A text with `room` still keeps to its segment and its side of the line, and a centred text still never moves.

For the bounds, `ClearMarks` moves out of `PlaceAllTexts` into `WriteSvg`, right after it, with `fit` no longer const. After the search, every text whose anchor changed is written back into `placed` by its `of` and `index`. The four corners of its `TextBox` are then added to `fit.bounds`. The scale is not recomputed, so font size stays fixed. The width and height are computed from `fit.bounds` only after this, so they take in the moved texts. I'll update the comments on `PlaceAllTexts` and `Cover` to say that moved texts enter the bounds later, at the final scale.

The tests should fix the scale with hotspots at two corners of a 10 m plan, so the font is the same with and without the extra marks. The first case is a text boxed in on all sides, where the nearest mark-free place lies on its right-hand neighbour; it must not move. The second is the same text with only the right neighbour present; it must move, but not onto that neighbour. The third is a seeded random crowd of texts and hotspots, where no text's haloed box may overlap another's. The existing test that texts clear other elements' marks should keep passing.